The burst benchmark reports how long it takes to create the files and a files-per-second rate. Nothing in that number says how much the running agent slows file creation down, because the same burst is never timed without the agent. The report also says nothing about how long the agent takes, once the burst ends, to log everything it was supposed to. I want the benchmark to show the slowdown compared with an agent-free run of the same burst, and how long after the burst the agent finishes logging. Those are the two numbers that matter when judging the agent's overhead.

Right now the benchmark creates `files` files across folders of `perFolder` under `tree`, creating a new directory whenever `i % perFolder == 0`. For every `step`-th path it records the creation time in `createdAt`. When the loop ends it measures `burst`, joins `mainThread`, and counts the new log lines in the list box as `logged`. The only timing line it prints is the burst duration and files per second. That figure depends on the machine and the disk, so it says nothing about the agent. There is also no point in time at which the agent counts as caught up. The log is simply read after `mainThread.join()`, whatever state it happens to be in.

For the baseline, I want the identical burst, with the same paths and the same folder pattern, run under a sibling root (`tree + "_baseline"`) before the agent starts. Timing it there means `burst / baseline` isolates the agent's cost. I pull the creation loop out into a lambda, `createBurst(root, afterEach)`. It takes a root and a per-file callback, so both runs share the exact same code. The baseline passes a no-op callback, and the real run passes the one that fills `createdAt`. I considered copying the loop, but the two copies could drift apart and make the comparison meaningless. Paths under the baseline root come from `pathOf(i).substr(tree.size())` appended to the new root, which assumes `pathOf` always begins with `tree`. That holds for the old `pathOf(i)` use, so probably fine, but I'll confirm it. After timing, I delete the baseline files, their `d<n>` folders and the root, so the real tree and the agent's view start clean. The baseline runs before the main-window thread and agent are set up, so the agent cannot observe it.

For catching up, once the burst ends I poll `LB_GETCOUNT` until the count of new lines reaches `files + folders`, because each created folder is logged too. The wait is capped at 120 s from `burstEnd`, and I sleep 10 ms between polls. The time elapsed since `burstEnd` becomes `caughtUp`. The poll has to happen before `mainThread.join()`. Otherwise the join, which waits for alerts, could finish first and hide the real catch-up time. If the agent never logs everything, the cap stops an endless hang. The printed time then reads about 120 s, and `logged` shows the shortfall.

The report replaces files per second with three things: the baseline time, the burst time as a multiple of the baseline, and the catch-up time. A very fast baseline could make the ratio divide by something near zero. With realistic file counts that is unlikely, but small `files` values could give noisy ratios.

To check this, I'll run it and confirm several things. The baseline directory should be gone afterwards. The logged count should still equal `files` when the agent keeps up. The catch-up time should stay below the cap under normal load. And a ratio near 1 should mean the agent adds little overhead.